Service row icons show images as they are, so they look inconsistent. The icon search also lacks proper image decoding, and edits to a project's icons do not appear after rescanning services. Icons should be found and drawn consistently, and a rescan should show icon changes.

At launch, applicationDidFinishLaunching sets up the feedback opener and the rest of the app, but nothing prepares the icon machinery. The icon search only gets Qt's image readers and our glyphs when serviceIcon is first called, and it has no fixed directory for the icons it produces. rescanServices only refreshes discovery, so any icon already cached for a folder stays in memory. A user who changes a project's icon sees the old one until the app restarts or the Settings window opens.

My plan has three parts. I include the Qt ServiceIcon header. At launch I point KestruneCore::liveIconDir at stateFolder() plus "/icons". I call installQtImageSupport before any other lookup, instead of relying on the lazy setup in serviceIcon, because another path such as iconImage or pngArea could reach the search first. In rescanServices I call clearIconCache before discovery().refresh(), so the rescan repopulates the cache from disk. Tests should check three things: a lookup made before serviceIcon still decodes .ico, .icns and SVG files; an icon edited on disk shows after a rescan; and the cache is empty right after a rescan.